The simulated board's language choice in the serial settings dialog names the two board libraries in its own words. Elsewhere, such as the new project dialog, the same libraries are named differently. The same two choices should carry the same names in every dialog and follow the program's language files.

Today EditSerialSettings fills the SimLanguage combo with lumivo::BoardQText entries keyed "SimLanguageA" and "SimLanguageE". The fallback strings are "Korean (A)" and "English or Chinese (E)". The new project dialog is moving to one shared naming of the content libraries, with 'E' probably showing as something like "Latin and Chinese". The combo here then drifts from that wording. I'll have both items take their text from lumivo::ContentLanguageName('A') and ContentLanguageName('E') in ui/content_language.h. That puts the names in one place, not two sets of keys that have to be kept in step.

The item data stays "A" and "E", and the current index is still picked from sim.language == 'A'. Stored settings and the simulator are not affected. The two BoardQText keys may become unused in the language files, which I should check. A test should select English first and then check that the combo's texts match the shared names.